Bias quantization in the quantize pass is tied to the operand at position 2. An operand that `isBias` recognizes at any other index never gets its input scale and weight scales looked up. So it misses the 32-bit accumulator-scale treatment. Bias handling should follow what `isBias` says, not a fixed index.

Right now `input_scale` and `weight_scales` are only computed when `k == 2`. The branch that calls `quantizeBias` then also checks `isBias(op, k)`. These are two separate ideas of what a bias is. If `isBias` reports a bias at some index other than 2, `input_scale` stays 0.0f and `weight_scales` stays empty. The `input_scale > 0` check then fails, and the operand falls through to whatever handling comes next. There is also the other mismatch: an index-2 operand that is not a bias still pays for a `FeatureMapScale` and `scalesOf` lookup it never uses.

I'll call `isBias` once, store the result in a `bias` flag, and gate both lookups and the condition on it. That keeps one source of truth. I'm keeping `op_inputs[0]` as the input and `op_inputs[1]` as the weight. That assumes every op `isBias` accepts follows that layout, which I should confirm.

A test should cover a bias at an index other than 2 and check that it gets quantized to 32 bits at input scale times weight scale. It should also check that a non-bias operand at index 2 is left alone.